The application's session state holds the generation settings and the stored outline, but not the generator itself. Code that wants the generator has no single place to get it from. The session state should own one generator built on the engine services, ready at start-up with its default palette.

Today ApplicationState is a plain struct with a default constructor. It holds the GenSet, the stored outline string and the stored outline size, and its constructor calls resetToDefaults. The generator type, igen, needs an EngineServices reference to be built, so the state can't hold one while it is default-constructible. I'll give ApplicationState an explicit constructor that takes the services and passes them to the generator member, and the constructor still calls resetToDefaults. I'm making it a class with a public section and moving the data members below the methods. They stay public, because callers reach them directly. I'm keeping a member generator rather than a global or a lazily created one, because it gives the generator the same lifetime as the rest of the session.

Every existing place that default-constructs ApplicationState now has to pass services. That includes the GenSet tests, which can use the test services helper. Production call sites probably need the same update and should be checked. resetToDefaults leaves the generator alone, as written. A test should check that a fresh state's generator reports 8 colors from colorob().numberofcolors(), alongside the existing default checks.